The authorisation walk in the query object checks whether a row's key matches either the last denied key or the key at the current position. For the current position it first copies the three key parts into a temporary array, and it does this on every step of the catch-up loop. It also keeps two overloads of the same comparison. I want one comparison that reads the key parts where they already are, with no copies and no extra header. Which key parts are compared at each level must stay exactly as it is.

At present `row` compares the incoming key with `denied_` through the pointer overload of `rowKeyIs`. The loop that advances `position_` calls `entry(position_)`, which builds a `std::array<std::string, 3>` from `keys_.at(i, 0..2)`. The second overload only forwards that array's `data()` to the first. So every iteration copies three strings just to pass pointers to `compareSessionKeys`, and the array type is the only reason `<array>` is included. The comparison itself is fixed: the package is always compared, the module only when `level_ <= 2`, the session only when `level_ == 1`, and the missing parts are passed as empty strings.

I will fold both overloads into one `rowKeyIs` that takes package, module and session as separate `const std::string &` arguments. The denied case passes `denied_[0..2]` and the loop passes `keys_.at(position_, k)` directly. Then `entry` and the `<array>` include can go. I could keep the pointer form and point it at the key table, but that assumes the three columns sit next to each other, and I don't know that about `keys_`. Three references make no such assumption. If `keys_.at` returns by value rather than by reference, a temporary still binds to the const reference, so it is correct either way. It saves copies only if `at` returns a reference, which I should check. The level-dependent choice of empty strings has to stay identical.

Tests should pin down the behaviour, which should not change. A row whose key equals the denied key is skipped with `Step::next`. Running past `keys_.size`, either on entry or while advancing, gives `Step::inconsistent`. At level 3, keys that differ only in module or session still match, and at level 2 a difference in session alone still matches.